Tests that use the real-PDF corpus quietly skip when the corpus can't be found. A machine or CI job with a wrong or missing corpus path therefore shows a green run in which the real-PDF tests never ran. The corpus should come from the build's configured location only. A missing corpus should fail those tests, unless the build was deliberately configured without one, in which case they skip with a clear reason.

Today corpusFolder() tries three places in turn: the LECTORIX_CORPUS environment variable, the compiled-in LECTORIX_CORPUS_DIR, and a hard-coded fallback folder. It returns the first one holding an INDEX.tsv, or an empty string. Each test then writes its own check, either corpusFolder().isEmpty() or QFile::exists on a single file, and QSKIPs with a near-identical message. Because of the guessing and the blanket skip, "corpus not found" looks the same as "corpus not wanted". I want a single source of truth, the CMake cache value. An empty value means the build opted out, and only then should tests skip. Any other value that lacks INDEX.tsv is an error, and the message should name the path.

I'll add corpusMissing(), which returns the reason or an empty string, and corpusOptional(). On top of those goes a REQUIRE_CORPUS() macro in the header, so every call site shares the same skip-or-fail logic. It has to be a macro because QSKIP and QFAIL return from the calling test function. That is also why the header needs QTest. corpusFolder() then just reports the configured path when nothing is missing. Helpers such as scarlet() that checked QFile::exists can drop that check once the guard runs first. Because the macro expands to a do/while, it can sit under an unbraced if. I'll also add copyCorpusFile for tests that need a working copy. It makes the parent folders and replaces any earlier file. A test should pin down both outcomes: skip when the configured path is empty, and fail with the path named when it is set but INDEX.tsv is missing.